The demonstration test for a best time that cannot be written builds its own game by hand. It defines a one-off failing-records type, wires up a front end, a job queue and a game, sizes it, turns off animation, opens a problem and advances the clock itself. A second game test now needs failing records too, this time for the fewest-moves mark. The records test and this one should share one way of building a game whose record stores fail. The demonstration test should keep checking the same behaviour.

Right now ARecordThatCannotBeWrittenStillEndsTheStep declares a local struct that overrides StoreBestTime to throw EFileError. It then builds TGame from a TNullFrontEnd and TQueuedJobs, calls Resize(800, 600) and SetAnimation(false), installs the corner problem as "Vandrel5", runs the jobs, and steps fe.Time forward by 2.0 before Tick. The new mark test in the records tests needs the same setup, but with StoreFewestSolve failing. Copying this boilerplate into it would be wasteful. So I'm moving the failing records into the shared fixture header as FailingRecords, with FailBest and FailMarks switches. Each override passes through to TNullFrontEnd when its switch is off. That way a passing store still behaves normally.

GameRig and Player each get a constructor that takes external GameRecords. The fixture header now includes core/RunErrors.h, so this file no longer needs that include. The test then sets FailBest, builds a Player, calls ChooseMode, Open(p.corner) and Start, opens the demonstration and presses a step. Player::Pass(2.0) has to raise EFileError, the same check that Tick does today. I still need to confirm that Pass advances time and ticks the game the way the hand-written code did, and that Open runs the queued jobs. The assertions stay the same: Pass throws, the state is Solved, and the game is not Busy.